The invoice and purchase-order screens each carry their own copy of the same plumbing: the load-time setup (fonts, the shared picker, following the focus), taking the header's boxes and the lines block's grid and buttons, wiring Add line and Delete line, the helper that builds guarded menu entries, and the handler that adds a line. The copies have already drifted apart, since only the invoice's menu helper skips entries that have no handler. This plumbing should live once, in the common document screen, so both screens behave alike and any later document screen gets it for free.

Both frmInvoices and frmPurchaseOrders run the same Form_Load steps in their constructors: ApplyFontSettings(this), tagging the picker "init", connectPicker(), and connecting qApp's focusChanged to their own focusChanged. In buildBody each copies txtNumber, txtDate, cboDate, cboClient and txtClient out of the DocumentHeader, then copies dgLines, SubButtons, cmdAddLine and cmdDeleteLine out of DocumentLines and connects the two buttons through guarded. Each has a private entry() that adds a named, guarded QAction, and an identical cmdAddLine_Click that bails unless onRow(), m_lines and SaveCurrentRecord(true) all hold, then focuses the grid and calls AddNew. DocumentScreen already owns the fields involved, so it is the natural home.

The copies are not quite identical. The invoice's entry() connects triggered only if onClick is set, while the purchase-order version always connects. I will keep the invoice form in the shared entry(), so a handler-less entry on the purchase-order menus now gets no connection. That is a small behaviour change for purchase orders, and it is the safer of the two.

Moving cmdAddLine_Click up means DocumentScreen needs m_lines, so that unique_ptr<Recordset> becomes a protected base member. The copies in the two derived headers have to go, and that still needs a look. cmdAddLine_Click becomes a virtual slot with a default body. cmdDeleteLine_Click becomes pure virtual, because deleting differs per screen and takeLines must still wire the button. focusChanged also becomes a protected pure virtual, overridden in each screen. Client, the QPointer<frmClients>, is really an invoice concern, so it moves out of DocumentScreen into frmInvoices, and the base drops its frmClients forward declaration. The purchase-order header probably needs matching changes: overrides for cmdDeleteLine_Click and focusChanged, removal of its entry() and cmdAddLine_Click declarations, and a check on whether anything there used Client.

The focus connection now lives in the base, so it goes through a lambda that calls the virtual focusChanged. That raises a teardown hazard. By the time QWidget's destructor deletes the children, the derived part is gone, and deleting focused children can emit focusChanged, which would then reach a pure virtual or a half-destroyed override. I will give DocumentScreen a real destructor that disconnects everything from qApp to this before the widget base runs, so focus is no longer followed once the screen goes.

I prefer small protected helpers, loadForm, takeHeader and takeLines, over folding the work into the DocumentScreen constructor. The screens build their bodies in their own constructors, and calling virtuals from the base constructor would not dispatch to them. Explicit calls also keep the order visible. The invoice still sets its medical print entries and LoadLines after loadForm, and it still calls wireLines right after takeLines, so the grid is now wired after the buttons are taken, where before it was wired first. Screen-specific pieces stay in the screens: lblNumber, lblClient, the invoice's extra buttons and tooltips, and the purchase order's client box.

A test should open each screen and confirm that Add line saves the pending record, then adds a row at the grid's end, and does nothing when there is no current row or no lines recordset. It should check that Delete line still reaches each screen's own handler, that focus changes still reach focusChanged while the screen is open, and that closing a screen while a child has focus triggers no call into it. Menu entries built by entry() should carry their object names, so findChild, as used for the medical print entries, still finds them.